IsoTime carries its own platform-specific branch for converting a time_t to local calendar time, choosing between localtime_s and localtime_r. That conversion logic is likely wanted in more than one place, so it should live in one shared spot rather than be repeated per caller.

Right now IsoTime fills a std::tm with an #ifdef: localtime_s on _WIN32, localtime_r elsewhere, and on failure it returns an empty string. The two calls differ in argument order and in how they signal failure: one returns nonzero, the other nullptr. That detail belongs in a helper, not inline in a string formatter. I'll call a LocalTime(t) helper declared in app/time_stamp.h that returns std::optional<std::tm>. The helper header probably needs its own look to confirm it exists with that signature. An empty optional maps to the same early empty-string return, and the rest of the strftime formatting stays as is. I bind a const reference to the contained tm, which is fine since strftime takes a const pointer.

The header moves of File's move-assignment and destructor inline belong to the same sweep of removing duplicated per-platform definitions. A test should pin IsoTime's output format for a known time point, and that the failure path still yields an empty string.